Loading a save or a level today drops the level file's par: the target numbers for a winning machine are read but never reach the caller. Whoever loads a level or a save should get that par with it, so later code can compare a finished machine against the level's targets.

In `read_save_file`, `read_level_items` is called without its `Par*` argument, so any par items in the level file are read past and then lost. `LoadResult` is only built at the end, after the code blocks are read. The level loader, `read_level_file`, has the same gap. The cleanest home for the par is `LoadResult` itself, beside the level. A separate out-parameter on both loaders would push bookkeeping onto every caller. With par as a `LoadResult` member, I create `result` before reading the items and pass `&result.par`, then fill in `result.level` at the end as before.

On failure the early return hands back the failure's own result, not `result`, so the partly read par goes nowhere. That is fine. `LoadResult` has to be declared after `Par` in the header. A test should load a save whose level has par items and check that `result.par` carries them. It should also check that a level without par leaves every field empty.